The installer writes each string patch to a fixed "spktmp" file in the current folder and later opens it again by name. That can read a different file, or overwrite or delete a player's own "spktmp". A patch should be read only through the copy the installer itself holds open. The fuzz harness must exercise the same path.

Today `read_string_patch_file` takes a file name. It opens that name for reading, reads the whole file, closes it and examines the bytes. The installation copies each entry to `kPatchTempFile`, closes the copy and then hands the name back to this function. Between writing and reading, the file is only a path, so whatever sits at that name is what gets examined. The installation also deletes `kPatchTempFile` at the end of `run`. I am changing the function to take an open `FileRef`, so the installation can read back the same scratch handle it wrote, which the system deletes on close. With a null file, or a failed read, the function returns kUnreadable.

That moves opening and closing to the callers. In this fuzz harness I open `g.patch` into a `FileHandle` and pass `patch.get()`. I close it explicitly before the `open_file_count() != 0` check. Otherwise the handle would still be open at the check and the harness would abort on every input. The string-patch test fixture needs the same treatment: open, pass the handle, close. Tests should pin down that a missing file still gives kUnreadable and that no handle leaks.